The script checker keeps its own copy of the five destination keywords, and it also writes that list out by hand in a warning message. The installer's destination table holds the same list. Today the three agree only because someone kept them in step. If a keyword is added to the table or one is renamed, the checker would flag good scripts and suggest stale names without anyone noticing. The checker should take its keywords and its wording from the destination table itself, so the two cannot drift apart.

In this file, kKeywords holds the five keyword strings. IntendedKeyword searches it, ignoring case and blanks, to guess what a script author meant. The exact check on field 4 goes through IsDestinationKeyword. The warning for an unrecognised keyword repeats the names a third time, as a fixed string "INSTALLDIR, SYSTEMDIR, WINDOWSDIR, NT40DRIVERSDIR, 95DRIVERSDIR". The table in the other file is the source of truth, but it sits in an anonymous namespace, so nothing outside can reach it. The duplication here is the cost of that.

I'm moving DestinationRule, kDestinationRules and kDestinationRuleCount into the header. IsDestinationKeyword becomes FindDestinationRule, which returns the matching row or nullptr. In this file, the exact check becomes a nullptr test. IntendedKeyword walks kDestinationRules and returns that row's keyword, so the spelling it suggests always matches the table. A small KeywordList helper joins the keywords with ", " in table order, which reproduces today's warning text exactly for the current five. I'm choosing a loop over the shared array rather than keeping a second array checked against the first, because only a single list makes drift impossible. The count is exported as a separate constant because an extern array of unknown bound has no usable size here.

Other callers need updating. FolderNote in the folder-description file now decides by the rule's base and subFolder instead of comparing keyword strings, and UpdateDestinationFolder reuses FindDestinationRule. Tests should pin four things. The warning text stays identical for the current table. A keyword differing only in case or blanks gets the exact table spelling back as an error. An unknown keyword still gets the warning. IntendedKeyword returns an empty string for a keyword that matches nothing even after blanks are removed.